The trend line that remove_quadratic_trend fits comes out of a step-by-step f32 integration over every sample. That is a long serial chain, and its result depends on how it is run. I want the line computed faster, and bit-identical on every instruction set, while still agreeing with the chain.

Today the line comes from integrating the piecewise-linear acceleration step by step, with per-step rise and slope terms. Then c1 and c2 are formed from the final velocity v and displacement d over t = (n − 1)·dt. That chain is serial in n, so it cannot use vector width. Both v and d are linear in the samples, though, so they reduce to A = Σ a_k and B = Σ k a_k plus the two end samples. I want to declare trend_line(dt, acceleration) in the header, returning a TrendIntegral::Line. Its body computes the two sums in double in a vector kernel with a fixed 16 lanes, combined in lane order last. That keeps the bits independent of the vector width. Reformulating the f32 chain with vector blocks instead would still round differently per machine.

It needs at least two samples, so a single sample should be an internal check failure. The tests need three parts. First, compare against the same integration done in double for lengths from 2 up to 8192 and several dt values, within a few f32 roundings. Second, check that a record gives the same bits whether or not it is offset in memory. Third, check that one sample throws.